When the search runs with read-ahead threads, a file those threads could not open gives a different result than a search without threads would. This happens when the file is locked for a moment or does not exist yet. The file is passed over or reported as a problem, even though it opens fine at its turn. Matches in it are missed. Results should not depend on whether threads are used.

Today `SearchFile` has a branch for a read-ahead entry that was not opened. If the read-ahead's stored `openError` is not the file-error kind that `OpenResultOf` flags, that branch treats the failure from the reading thread as if the open had failed now. It clears the block, drops `readAhead_`, and returns early when the error counts as absent. Only a shortage of descriptors or memory, which the files held ahead may cause, is sent on to be opened again. An EACCES or ENOENT seen on the thread therefore decides the outcome. That open happened earlier than the file's turn, so the search does not meet the tree as it is at that turn.

I want to drop that special branch so a not-opened read-ahead falls through to the existing "open again below" path, which already handles files gone or replaced since. I could widen the list of retried errors instead, but any error seen ahead can be stale. Opening again always is simpler and matches a search without threads. A truly unreadable file costs one extra open and is then reported from the open at its turn. I also need to update the comment on the opened-ahead branch.

The test needs 4 jobs and read-ahead-only threads. It fails the first open of `late.exe` once, for each error, and resets faults on each pass. It should pin that exactly one failure is injected, that `late.exe` is the only hit, that 3 files are searched, and that no problems are recorded.